The printing backend's source does not match the layout the project's formatter produces. Long message expressions, such as the held-job warning, the stopped-queue error and the PPD read error, are wrapped by hand, and some initializer lists pack several members onto one line. Each run of the formatter rewrites these places, so the formatting noise hides real edits in later reviews. The backend should be laid out exactly as the formatter leaves it, with no change to any message text, exit status or behaviour. The related tests and sources need the same treatment.

In the backend, RefuseUnlisted, RunForJob and main build their messages from string concatenations that are wrapped by hand. A literal continues on the next line under the start of the previous literal, and the last Say call in RunForJob is split over two lines even though it fits on one. The InnerJob initializer has its scheme, URI, argument range and empty member packed onto a single continuation line. The formatter lays these out differently. It breaks the long + chains at different operands and puts one member per line in a braced initializer that already spans several lines. Until the file matches, every run of the formatter produces churn here.

I am changing layout only. I am not restructuring the messages, for example by building them in local variables first. That would be a code change dressed up as formatting, and the point is for the formatter and the source to agree without anyone rereading the logic. The main edge case is the adjacent string literals. In the held-job warning, "; the job is held until ... then " is followed directly by "lp -i ", and in main "; the queue is stopped ... unbilled; " is followed by "cupsenable ". These pairs must stay adjacent so the compiler still joins them, and the + operators must stay in the same places. If that holds, the text that reaches the log does not change.

The same pass covers the other files: the accounting lookup's returned initializers, the backend program tests, the device-URI and job-options tests, the printing tests and the test print server. They get the same one-member-per-line or joined-line treatment. I apply the formatter to the new benchmark for the backend's cost per job as well, so it does not bring in fresh drift.

No new test is needed, because nothing behaves differently. The existing backend program test already searches the held-job message for "; the job is held until an administrator adds the account, then lp -i Office-7 -H resume prints it", and it checks the exit status of 3. It also checks the cancelled-job error text exactly. Those tests passing unchanged is what shows that the reflowed concatenations still produce the same strings. A second formatter run that leaves the files untouched shows the layout is settled.